The note-editing layer still speaks the note grid's menu numbering. To give selected notes a repeat you pass a raw menu result: 200 or 201 for off, 202 to 299 for that many equal strikes, or a grid identifier for a synced rate. Editing code and its tests depend on menu numbers that mean different things in different menus. I want the repeat edit to take a plain description of the repeat wanted (none, equal strikes, or a grid rate), with the menu numbering kept on the GUI side. The current results must stay the same.

Right now `SequenceEditing::setRepeats` takes an int command. `isRepeatCommand` accepts 200..299 or any valid grid identifier, and anything else leaves the sequence unchanged. Inside the loop, a grid identifier becomes `repeatAtRate` with `repeatCount` holding the identifier. A command at least 2 above `repeatsOff` becomes `repeatCountTimes`, capped at a file-local `maxEqualStrikes` of 16. For 200 and 201, `clearRepeats` leaves the note with no repeat. The editing header also carries the `GridMenuCommand`, `NoteMenuCommand` and `ValueEditorCommand` namespaces. Its own comment admits that the same number means different things in different menus.

The cause is that menu encoding has leaked into the data layer. Tests read like `setRepeats (s, {0}, 114)`, which says nothing about a dotted sixteenth. Any change to the menu layout would ripple into editing. So I'm adding a small `NoteRepeat` value in the editing header. It has `none()`, `equalStrikes (n)` and `atRate (GridSize)`, plus a public `maxEqualStrikes` of 16 that replaces the file-local constant. `setRepeats` will branch on `repeat.style`. I'm moving the command constants to a GUI-side header, along with a `noteRepeatForMenuResult` that turns a menu result into an optional `NoteRepeat`. An alternative would be to keep the int and add named helpers that produce command numbers. That would still tie editing to menu ranges, so I'm not doing it.

Edge cases I need to keep. `equalStrikes` below 2 yields none, so a single strike (201) still means no repeat. Counts above 16 are clamped in the factory. `setRepeats` clamps again and also checks `strikes >= 2`, because someone could build a `NoteRepeat` by hand. For a synced repeat, `repeatCount` must still store `rate.identifier`, as the old code stored the command, and `repeatRate` holds the rate itself. The menu mapping has to reject non-repeat results: 199, 300, copy, flattenRepeats and -1. None of these collides with another menu's numbers, but others do (201 is also the value editor's range mode), which is why the mapping lives beside the note menu and nowhere else.

The old `setRepeats` quietly returned unchanged for a non-repeat command. Callers in the note grid probably relied on that by passing every menu result through. Those call sites now have to go through `noteRepeatForMenuResult` and skip the edit when it returns nothing. I still need to check every user of the moved namespaces, including the value editor's reset and range-mode commands, and include the new header there.

The property test generated commands as `200 + nextInt (100)` and `100 + nextInt (100)`. It will now use `NoteRepeat::equalStrikes` with a random count and `NoteRepeat::atRate` on an entry picked from `GridSize::all()`. That probably gives better coverage of real rates than guessing at an identifier range.

In the editing test I'll express the same expectations through `NoteRepeat`. Four equal strikes on both notes. A dotted-sixteenth rate on one note, giving 360 ticks and the identifier in `repeatCount`. `none()` restoring the original content. 99 strikes clamping to 16. One strike reporting unchanged. A separate menu test will pin the mapping. `repeatsOff` and 201 map to no repeat, 204 maps to four strikes, and `lastEqualRepeats` maps to the maximum. A grid identifier maps to `atRate` with that exact `GridSize`. The non-repeat results map to nothing.